The encoder benchmark compares our archive size and build time against Debian's `arj a -m1`. Today it measures only our methods 1 to 3, and it checks the targets for method 1 alone. The writer now has a smallest setting for method 1, but nothing measures it against arj. The benchmark should also build the corpus with method 1 at its smallest setting, print its bytes, seconds and both ratios in the table, and report whether it meets the same size and time targets. Without this, the setting's cost and gain cannot be seen on the benchmark corpus.

Right now the benchmark's BuildOurs reads every file of the corpus, packs it with the method it is given, and writes the archive through an ArchiveWriter into a FILE-backed sink. It records the archive size and the build time. main runs methods 1 to 3 and then arj three times each, keeping the results in a Result array of four slots indexed by method, with slot 0 unused. It prints one table row per method. After the table it prints a single line that checks method 1's size ratio against kSizeTarget (0.97) and its time ratio against kTimeTarget (0.8).

The writer has a set_smallest switch now, and the tests elsewhere exercise it as "method 1 with the smallest setting". I want the benchmark to measure that configuration too. BuildOurs needs a bool smallest parameter, and it should call writer.set_smallest(smallest) before Begin, so the setting holds for every entry in the archive. Every call site then has to pass the flag. All of them are in main.

I could add a separate loop or a separate Result variable for the smallest run. But the tests already use the convention that method 4 means method 1 with smallest. If I follow it here, I can widen the array to five slots and run the existing loop up to 4. The call maps method 4 to method 1 with smallest true and passes every other method through with smallest false. The timing then keeps the same interleaving across the three runs. Each configuration is built once per run, next to arj, so the minimum time stays comparable. A comment on the array should say what slot 4 holds, because "method 4" is not a real ARJ method.

The table loop also goes to 4, and the label needs special handling. For slot 4 the format string has no %u, so I pick it with a conditional and still pass method. snprintf ignores the extra argument, which is harmless. I read "ours, 1 --smallest" as 18 characters, which fits the 32-byte buffer and the 22-wide column. The target check becomes a loop over {1u, 4u} that prints one line each, prefixed "method 1:" or "--smallest:". Both lines use the same targets. I am not adding separate targets for the smallest setting, because the request is to see whether it meets the method-1 goals. The header comment at the top of the file should mention the extra figures, and so should the comment on BuildOurs.

Edge cases: if any build fails, ok goes false and the loop stops early. That behaviour is unchanged, and the failure message still appears. The corpus-building step and BuildArj stay the same. The output archive path is reused for every build, as before, so the smallest run overwrites ours.arj like the others do. Since each result comes from the size of the file just written, that is fine.

This is a benchmark, so no test covers it directly. The things worth checking by hand are that the new row shows a smaller byte count than method 1, since the encoder tests assert the smallest setting packs text smaller, and that its time ratio shows up honestly even if it misses the 0.8 target. The correctness of the setting itself, round trips and extraction by arj and 7-Zip, belongs to the encoder and archiver tests, which already cover method 1 with smallest.